The same email-address check is copied in several places: the enlistment dialog, the printer login and the transfer controller's recipient parsing. Each copy carries its own regular expression. I want one shared definition, so that a change to what counts as a valid address reaches every caller at once.

Right now VornEnlistment::isMailAddress builds a static case-insensitive anchored QRegularExpression, "\b[A-Z0-9._%+-]+@[A-Z0-9.-]+\.[A-Z]{2,6}\b", and returns whether it matches. VornPrinterLogin::isValidEmail has the identical pattern in a static. VornTransferController::setAdditionalArgs rebuilds it as a local on every call. I put the check in one function, VornMailAddress::isValid in recipients/vornmailaddress.h, and have all three call it. Each wrapper stays a one-liner, so existing callers of isMailAddress and isValidEmail need no changes. The QRegularExpression include comes out of this file and the login file, since it is no longer used in either. In the transfer file it comes out too, since the recipient parsing no longer uses it.

The shared function should keep exactly today's behaviour: anchored whole-string match, case-insensitive, a TLD of 2 to 6 letters. That way nothing changes for users, and the new function should build its regex once. A test should fix the edge cases of the pattern: uppercase input is accepted, a 7-letter TLD is rejected, a missing "@" is rejected, and surrounding text fails because of the anchoring. Callers such as setAdditionalArgs trim the input first, so the function itself should not trim.